The help and version printing code does not follow the layout used across the rest of the project. A one-line function body and an over-long loop header stand out and make the code harder to read. Bring the layout in line without changing any output.

Today `printTopUsage` puts its whole body on the signature line. In `printVersion`, the range-for over "hushmark ", `programVersion` and "\n" runs well past the width the rest of the code keeps to. The same one-line style appears in `failFromErrno` in another file, which I am touching for the exclude-file streaming work. That makes it a good moment to apply one layout everywhere, probably the project formatter's settings.

I will give `printTopUsage` a normal braced body and wrap the loop header after the colon, with the initializer list on a continuation line. This is layout only. `printTopUsage` still calls `writeAll` with `topUsage`. `printVersion` still appends the same three pieces, in the same order, and returns early if an append fails. No callers change. The existing checks on usage and version output should still match byte for byte, and that is the only thing a test needs to confirm.